When a data block carries an instrument code the app does not recognise, such as 42, the head texts show the number but leave the instrument-name field empty. The user then cannot tell it is unknown. That field should say the instrument is unknown and give the code in decimal and hex.

The test for head texts without a block or with unknown values builds a pipe-joined string from the view model. For a block with CyclicNumber 7 and InstrumentCode 0x2A, it currently expects "7|42 (0x2A)|". The third segment is empty because the name lookup finds nothing for code 42 and probably returns an empty string. A missing name looks the same as a blank field, so the display gives the user nothing to act on. I want the name text to fall back to "Inconnu (42, 0x2A)", which is French like the rest of the UI and repeats the code in decimal and hex so it can be reported.

The unset case should stay as it is. When CyclicNumber is -1 and the code is 0, the test still expects "?|?|", so the fallback must only apply when a code is actually present and unrecognised, not to the placeholder state. That guard belongs in the name formatting in the view model, which still needs a look to see how it tells an absent code from an unknown one. The test should pin down both rows.